Today the daemon's access control is one bearer token that guards everything except /healthz and /readyz, and it speaks only plain HTTP. Operators want several tokens, each limited to what it is for: beats, perhaps only for some components, status and metrics, or the page. They want the status page optionally served without a token, and HTTPS from a certificate and key. This matters when the listener is reachable beyond loopback.

The option parser now declares only --token-file for access, checked with CLI::ExistingFile, next to --max-queue and the timing options. The rest of the project gains scoped grants and a TLS context, and its reload path reads them again. My part is to expose them on the command line: --tokens-file for the per-line TOKEN SCOPE... file, a --public-page flag, and --tls-cert and --tls-key. Each file option gets the same FILE type name and existence check as --token-file. They fill the new Options fields: tokens_file, public_page, tls_cert and tls_key. The TLS paths stay optional strings, so "not given" stays distinct from anything else.

A certificate without its key, or a key without a certificate, cannot build a TLS context. CLI11 could express this with needs() on both options. I would rather make one explicit check after parsing that compares tls_cert.has_value() with tls_key.has_value(). It prints one clear message to stderr, "--tls-cert and --tls-key go together", and returns kExitUsage, the same status a parse error gets. That needs <cstdio> for fprintf. Checks that need file contents, such as a loopback-only rule for short or missing tokens, belong where the listener is set up, not in parsing. Tests should pin down that either TLS option alone exits with kExitUsage, that both together parse, that a missing file is refused, and that --public-page defaults to false.